Building the screen-comparison test with GCC 12 at -O3 produces a spurious -Wrestrict "overlapping copy" warning in the helper that describes the first differing pixel. That warning is noise, and it could break warnings-as-errors builds. The test should compile cleanly while printing the same message.

In Differences, the first mismatch is described by a chain of std::string additions that mixes literals with std::to_string of the column (i % kWidth), the row (i / kWidth) and the two differing values a[i] and b[i]. The code is correct. GCC 12's optimizer inlines those concatenations at -O3 and wrongly concludes that a memcpy overlaps, so it raises -Wrestrict. I could silence it with a pragma or reorder the additions, but a pragma depends on the compiler and a reorder is fragile. Building the text with a std::ostringstream avoids the string-addition path altogether, and I'll leave a comment so nobody turns it back into a chain. That means adding the sstream include.

One catch is the pixel values. The element type is probably a small integer such as uint8_t. std::to_string promoted it to a number, but a stream would print it as a character. So I wrap each value in int{...}, which also refuses to compile if the conversion to int would ever narrow. The message format "(x, y): A instead of B" and the count returned stay the same. Any test that checks the message should confirm the values come out as decimal numbers.